Undoing a run over a network is slower than the run it reverses. A run spreads its blocks across several attachments to a remote destination, so their round trips overlap. The undo order writes every block through the one company connection. I want undo to use the same several attachments when the destination is remote. Every row must still go back byte for byte, and each row must be counted once across retries after a lost link. When the undo stops, it should still report the key it stopped on.

Today ordenDeshacer builds a fresh EscritorBloques on destino.companiaDb for each attempt. It hands the filtered journal rows to escritor.escribir. When it has to stop, it reads escritor.claveEnCurso() for resumen.detener. It never sets opciones.otroDestino, so the block engine has no extra attachments to use. ordenEnviar does set them, through a local OtrasDelDestino class that is used only when destino.enlace is remote. That is why a run is faster than its undo.

I want to move that class out of the send order and into Sesion, behind otrasDelDestino(). The method returns null for a local file and otherwise returns one lazily made object held by the session. Both orders can then use the same call. Undo also switches to sincronizar, which probably drives the writer across the extra attachments the way a run does. The attachments need care on retry. Their statements were on the link that was lost, so the writer has to live for one attempt only and be gone before reconnecting. That is why I'm not keeping a long-lived EscritorBloques. Instead I keep a std::string claveBloque outside the retry loop; sincronizar fills it in, and detener reads it after a failure. The Registro still skips rows already reported, so parallel attachments don't break the count-once rule.

A test should run the undo against a destination whose FACTURAS update trigger records current_connection. The old values should be large enough that the undo takes several blocks. It should then check five things: the exit status is zero, Restauradas equals the run's Actualizadas, the table matches its earlier state exactly, the trigger noted as many rows as Actualizadas, and at least two distinct connections wrote rows.